When a correction dialog ("choice of player" or "confirm of change") is answered in the window, the answer is worked out against the sheet as it is read again at that moment, not the one the settlement was asked about. The confirmation dialog also always assumes four players. The window and the command-line report each decide in their own way what an OK or Cancel means. The answer should apply to exactly the sheet, options and separator that raised the dialog, in the same way both front ends use, and the shown results should record what they came from.

Today CorrectionController::open only learns which dialog to show. For the lot it builds the player names from m_mainWindow.sheetTexts(selectedPlayers()). For the confirmation it computes m_proposal itself from sheetTexts(ConfirmedCorrectionPlayers), a constant fixed at 4, plus the window's options and the desktop separator. The answer then goes to one of four slots: lotAccepted, lotDeclined, confirmedAccepted and confirmedDeclined. Each of them rebuilds the source through sourceOf, which reads the sheet and options from the window and the separator from the desktop a second time. Each then calls the matching correction function directly and tags the result with a ShownBy value.

So the controller guesses again what the settlement saw, and the guess is made in two places that could disagree. The command-line side has its own pressButton and addAccount, which repeat the same OK/Cancel-to-rule mapping. The mapping therefore lives in at least three places. The fixed four players is a second guess on top.

The settlement already knows the exact record it asked about, and what it asked. I want open to take that record and the asked dialog (its kind, the names and, for the confirmation, the proposal) and keep them in m_record and m_asked. playerNames then comes straight from m_asked.names, and showProposal from m_asked.proposal. The activation handler already calls setPlayers(playerNames()) again, so a later activation still shows the same names. The four slots collapse into one answer(button, player). It takes the stored record, sets its answer and plays it through the same correction play path the report uses. It writes any fields and passes the record, the shown outcome and a local timestamp to showResults as one bundle. The alternative is to keep the four slots and only pass the sheet in. That would leave the rule mapping duplicated, so I prefer one path.

Edge cases: I take the record with std::exchange and reset m_asked at once, so a stray second signal finds an empty record rather than replaying the old one. In principle play can return something other than a Shown, such as another dialog or a validation failure. Since this record itself produced the dialog, an answered replay should always reach results, and I simply return if it does not. The player count for writeFields now comes from record.sheet.players, not from the constant or selectedPlayers. The lot's declined signal carries no player, so answer needs a default for it.

Other things have to change with this. The header loses the four slots, sourceOf, apply and m_proposal, and gains the record and asked members. The caller that opens the controller must hand over the record and asked dialog. TZelvara::showResults takes the new bundle. The report's settleRequest moves onto play, and its pressButton and addAccount go away. ShownSettlement and ShownBy probably go too. The correction functions probably take validated SheetValues now, and engine::showResults appears to become resultTexts. All of this still needs a look.

Tests should pin down three things. First, play shows results, asks a lot or confirmation, or refuses with a message, depending on the sheet. Second, an asked dialog carries the right names and proposal. Third, answering with OK for a given player or with Cancel produces the same results as calling the lot or confirmation rules directly on the validated values, including generated answers whose shown results still add up.